Some unit tests pin down behaviour that is not meant to be fixed in place. This covers how the URL handler sorts addresses into search, magnet and ignored kinds, whether a Ctrl+Shift left click closes the suggestions popup, and how the network pane's daily window shows stored start times. These tests make the surrounding code harder to rework and hide which behaviour actually matters. The suites should keep only the guarantees that are intended: search-address cleansing, player titles, plain Ctrl-click closing, and the upload-limit flow.

Right now the KoURLHandler suite has a table-driven test on KoURLHandler::kindOf. It maps a search address to Search, lowercase and uppercase magnet links to Magnet, and http, file, "magnetic:" and bare paths to Ignored. The KoApplication suite checks that a left press with Ctrl closes the suggestions, and it also checks that Ctrl plus Shift does. The network pane suite reads startTimeField back before and after kDisableStartTime is set to "06:30:15". Each of these fixes a detail that I don't want the tests to own. The scheme classification is probably being reshaped. The Shift combination is a side case rather than the rule. The time-field test ties the pane to the exact stored string.

I am dropping these checks rather than rewriting them, because any new expectation would just pin a different guess. The cleansing test stays. In it, the magnet address still yields an empty query, and I am adding a short note that it is not a search address, so the case still says why it is there now that no classification test sits beside it. The suggestions test keeps plain Ctrl-left (closes), no modifier (stays open), right button (stays open), and the case where the click is not on a widget (stays open). In the network pane file the QTimeEdit include is used only by the removed test, so it goes too.

I still need to check whether kindOf and startTimeField have other callers. If the production side changes, the tests that remain should still build and pass. I also need to make sure nothing else in those suites relies on QTimeEdit through that include.